The chi-square test checks upper tails through an inline comparison of 1 − got against the reference. That check has no finiteness guard and prints a bare failure message. It should become a shared test helper that asserts the value is finite and reports both values clearly, so other tests can use it.

Right now the upper-tail case in GammaSmallerTailWhole writes out EXPECT_LE(fabs((1 - got) - want), fmax(kDoubleTol * want, 0x1p-62L)) directly. The floor of 0x1p-62L exists because a complement taken near 1 in long double cannot resolve a tail much smaller than that. If got is NaN, the comparison just fails with the label and the values of its two sides. It never shows what 1 − got came to. I want this logic in the testref header, next to expectLowerTail and expectValue, as expectComplement(got, want, tol, what).

The helper will first use ASSERT_TRUE(isfinite(got)), so a NaN or inf fails with a clear cause. Then it will keep exactly the same tolerance rule, relative to want with the 0x1p-62L absolute floor, and stream 1 − got and want as doubles. The chi-square test then imports it and calls it in the upper branch, with no change to what it accepts. The lower branch stays on expectRelative. The check worth pinning down is that the accepted bound is identical to the old one.